Pressing "=" a second time does nothing today. Ordinary pocket calculators repeat the last operation: 2 + 3 = = shows 5, then 8. That is wanted here too, and Clear must forget the repeated operation. Two smaller problems should go as well. Percent can produce a non-finite result that is shown as a number instead of the overflow message that the other operations give. And once a result is shown, the calculator should keep computing with the full value it holds, not with the 15-digit text on the display.

Right now `equals()` returns early when no operation is pending. After the first "=" it sets `pending_` to None, so every later press is ignored. `applyPending()` always reads the right operand from `entry()` and always uses `pending_`. Nothing remembers which operation and operand were used last, so there is nothing to repeat. `percent()` passes its product straight to `showNumber()` without the `std::isfinite` check that `applyPending()` has. The display is the only record of the current number, and `showNumber()` writes it with `'g'` at `kMaxDigits` (15) significant digits.

To support repeating, I generalise the helper into `apply(Operation, double right)`, so the operation and the operand are parameters and no longer read from members. `operation()` calls it with `pending_` and `entry()`, which keeps today's behaviour. In `equals()` there are two paths. If something is pending, I capture `right = entry()` before applying, because `apply` overwrites the display. On success I store `repeated_ = pending_` and `repeatedOperand_ = right`, then clear `pending_`. If nothing is pending but `repeated_` is set, I load `stored_` from the current entry and apply `repeated_` with `repeatedOperand_`. Both paths then set `startNew_` and clear `operandReady_` as before. The right operand is repeated, not the left one, which matches common calculator behaviour: 10 − 2 = = gives 8, then 6.

There are edge cases. If the user types a new number after "=" and presses "=" again, that number becomes the left side: 2 + 3 = 7 = gives 10. A repeated division by zero cannot happen, because the first one already failed in `apply` and never recorded `repeated_`. A repeated multiply can still overflow, and `apply` reports that. `clear()` must reset `repeated_` and `repeatedOperand_`, otherwise a stale operation would come back after C. I would rather not also forget the repeat when a new operation key is pressed. The next "=" with something pending overwrites it anyway.

For percent, I compute the value first and route non-finite values to `showError` with the same overflow text. I pull that text into a shared `kOverflow` constant, so the two places cannot drift apart.

For precision, I add a numeric `value_` that mirrors what the display means. `showNumber()` sets it from the exact double, normalising −0 to 0, and then formats the display from it. Whenever digits are typed, a leading "0." is started, or a character is deleted, a small `keyed()` helper re-reads `value_` from `display_`. This is because typed text is exactly the number the user means. Appending "." to an existing number does not change its value, so `point()` needs a call only on the fresh "0." path. `clear()` zeroes `value_`. Whether `entry()` already reads `value_`, or still parses `display_`, needs a look. The point is that a result such as 1/3 should carry on at full double precision rather than at its rounded 15-digit text. I also need to check what `value_` should hold after `showError`, and whether the header declares the new members and the renamed helper.

Tests should pin these down. 2 + 3 = = = gives 11. 10 − 2 = = gives 6. 2 + 3 = 7 = gives 10. Clear followed by "=" does nothing. 5 ÷ 0 = shows the division error, and a further "=" stays in error. A huge number + a huge percent shows the overflow text instead of "inf". And 1 ÷ 3 × 3 = should give back exactly 1, which shows that the hidden value, not the display text, feeds the next step.